The stream-rules tests build their WAV and AU fixtures with three near-identical byte-append helpers: 16-bit and 32-bit little-endian, plus 32-bit big-endian. There is no 16-bit big-endian helper, so the AU builder writes those bytes inline in an if/else. The WAV header is a long run of one-line calls, and the LIST-loop test assembles its bytes piece by piece. I want these fixtures shorter and easier to read, with an unused include dropped. The bytes each test produces, and what each test checks, must stay exactly the same.

Right now the file has `Put16`, `Put32` and `Put32BE`, each appending a fixed number of bytes of a `uint32_t` in a fixed order. `AuFile` needs both byte orders. For the header words it uses a `word` lambda that picks `Put32` or `Put32BE`. For the four samples there is no 16-bit big-endian helper, so it casts each `int16_t` to `uint16_t` and either calls `Put16` or inserts the two bytes by hand. `WavHeader` is nine separate 16/32-bit calls. The LIST test builds its bytes from `PutText` and `Put32` calls.

These helpers differ only in width and endianness. I can fold them into one function that takes the value, a byte count and a big-endian flag defaulting to false. It shifts by `8 * i` for little-endian and by `8 * (n - 1 - i)` for big-endian. Multiplication binds tighter than `>>`, so the shift expression needs no extra parentheses. The largest shift is 24 for four bytes, which is well inside `uint32_t`. With that one function, `AuFile` becomes two loops that pass `!little`, and both the lambda and the inline branch go away. I prefer this to adding a fourth `Put16BE`. That would keep the same duplication and still leave `AuFile` with a branch.

The samples need care. I plan to iterate over plain `int` values and cast each to `uint32_t` before writing two bytes. For -32768 the cast gives 0xFFFF8000, and the low two bytes are 0x80 and 0x00, the same as the old `uint16_t` cast. For -2 they are 0xFF and 0xFE, also unchanged. `ReadingPastTheEndGivesSilence`, the window test and the float test just switch to the new helper with `n` of 2 or 4.

For `WavHeader`, I want to loop over the fmt fields as value/width pairs. `std::pair{16u, 4}` deduces `pair<unsigned, int>`, and the remaining braced entries have to convert to that without narrowing. `tag`, `channels` and `bits` are `uint16_t` and widen cleanly to unsigned. The block-align field needs to be written as `channels * bits / 8u` so that it is unsigned. The byte-rate expression already starts from `8000u`, so it is unsigned too. The RIFF size and the data size stay as separate 4-byte calls around the text tags.

For the LIST test, a single string literal is clearer than five calls: "RIFF", then 28 as 0x1C followed by three NULs, "WAVELIST", four 0xFF bytes, and "abcd". Two details matter here. First, the hex escapes must be split from "abcd" by string concatenation. Otherwise `\xFF` would swallow the following hex-letter characters "a" through "d". Second, I copy `sizeof head - 1` bytes so the embedded NULs stay in and only the terminator is dropped. The trailing 0xFFFFFFF8 skip stays as a 4-byte little-endian write.

`<fcntl.h>` appears to be unused now. I still need to check that nothing in the file relies on `open` or `O_` flags before removing it, and that `<signal.h>` and `<sys/resource.h>` stay. No new test is needed, because the existing tests already pin the bytes. Opens must still succeed, `info_.format` must still read `FMT_WAV | FMT_FLOAT`, sample values and past-the-end silence must still match, and the LIST file must still fail with error 14. If any of those change, a fixture's bytes have drifted, so I will run the whole suite after the rewrite.